The ARM method entries and ladder stubs need to be written in assembly. Two things stand in the way. Each entry record is too small to hold the longest ARM accessor body behind its entry point. The assembly also has no agreed offsets for the VM globals and method-record fields it must reach. Those offsets need to be available to the assembly and checked against the C++ structures, so the two layouts cannot drift apart without anyone noticing.

Today this shared header fixes an entry record at 32 bytes: 20 bytes of trap filler, then the entry point at byte 20. That leaves only 12 bytes of code after the entry. The longest ARM accessor does not fit there, so I am growing the record to 48 bytes. I am keeping the trap prefix at 20 bytes so that entry words still point at the record's first byte. The stub layout is unaffected. Anything that computes record addresses from the record size probably picks up the new size automatically, but the entry table's code should be checked for any hard-coded 32.

The assembly also needs the offsets it loads from. Relative to the globals base in r5, it needs yieldWord, stubDecisionMethod and stubDecisionResult. It also needs a new interpreterBridge word at 1140, which I am carving from the reserved run so that reserved1144 becomes eight words. In a MethodRecord it needs the entryWord pointer and the accessor's field offset, which is maxLocals. These values live in this C-preprocessor header because it is the one the assembler can include. The C++ side guards each one with a static_assert on offsetof, so any layout change breaks the build. Assembly cannot call a C++-mangled symbol, so jitPolicy_stubDecision gets C linkage. The runtime fills interpreterBridge with the general entry's address, which means the general entry's traps, until a compiled-code bridge exists. A test should check that interpreterBridge equals the general entry after the runtime entry table is filled. It should also check that records are spaced 48 bytes apart.